When the display runs at a scale factor above 1, a picture box treats mouse presses and releases by their rounded position. A press just outside its edge can count as a press on the picture, and a press in its last row or column can be missed. Clicks and mouse coordinates should match the exact pointer position, as they do at scale 1.

Today the PictureBox sets m_pressed on any left press it receives. On release it counts a click if rect().contains(event->position().toPoint()). Both steps trust the position after Qt has rounded it to a whole logical point. At a fractional or higher scale, some device pixels round to a neighbouring point. So a press just outside can land on the picture, and a press on the picture's last row or column can go to the window instead. The fix is to take the exact window position from the platform when it has one, and fall back to event->position() otherwise (the Windows version always falls back). That position is mapped into widget coordinates and tested with a half-open containsExactly check rather than QRect::contains.

A press that is not truly inside gets ignored. Presses rounded onto the window have to be caught by an event filter on window(), installed once in showEvent. I track m_pressInside and m_fromWindow until no buttons are down, so that moves and releases go to the same owner. mouseUp and mouseMove then report the exact position, and moves are only reported while a press belongs to the picture. Tests should check a press one device pixel outside the edge, a press in the last row, and a drag-out release that must not click.